TZefor exposes much of its internal state as public fields, for example PosCallback and TaxesOptions. Any code can read or overwrite them, which makes it hard to know who changes the device's state and when. The fields should become private to the class. Outside code should read them through accessors and change them only through the class's own methods. Behaviour must stay the same.

In this file two public members of TZefor are used directly. The tProgramDocument constructor builds its host from reg.PosCallback. GetManagerTaxesOptions writes into the TaxesOptions list and wraps PosCallback in a PosHost::tHost for ZefTaxes::ForEachRate. This code lives inside the class, or is handed a reference to it. It still has to follow the new shape: PosCallback becomes an accessor call, and the member that GetManagerTaxesOptions fills in place becomes the private taxesOptions_. The other call sites move the same way, for example CapabilityFlags() and TaxesOptions() in the receipt code, and adapterDirectory_ and menuItems_ in the menu code.

I keep the writes inside member functions and give readers const accessors. I do not add setters for everything. A plain setter would leave the state just as open as before. Where outside code truly has to write, it gets a named method, such as SetOperatorId. A test should check that GetManagerTaxesOptions still clears the list and fills it only with rates whose status is known and kActive, within the index range from TaxIndexRange. It should also check that program printing still picks up MainCharset from the host.